Several savers (VXM, VLF, and probably others) each spell out their own inline rule for the count to write when an array may be missing. The rule should live in one shared place so every saver writes a missing array as empty in the same way and the copies cannot drift apart.

Today G_SaveVXM computes nMaterials and nObjects inline: a positive count with a non-null array is kept, and anything else becomes 0. G_SaveVLF repeats the same expression for nLights. The V3D code already has exactly this rule as the template P_Usable, but it is local to that source file, so the other savers cannot call it. I will move P_Usable into the shared binary I/O header beside CBinReader and CBinWriter. Its comment should explain the reason for the rule: a saved file never promises records it does not hold. Then the V3D copy goes away, and the VXM and VLF savers call the shared one.

The behaviour has to stay identical. A zero or negative count, or a null array, writes 0, and the same value must go into the header count and the loop bound. I still need to check that no other local helper with the same name clashes once the header includes P_Usable. A test should save a record whose count is positive but whose pointer is null, and confirm that the file stores 0 and loads back empty.